When more objects are running their own code on a thread than the per-thread record can hold, the overflow objects go unrecorded, and the running check reports them as not running. Such an object can be freed while its own code is still on the stack. Deep dispatch must never cause an object to be freed under itself, even when that means freeing is put off.

TRunningScope currently records the receiving object and a distinct sender into a thread-local array of MaxRunningObjects entries. Record returns false when the array is full, and the scope then does nothing for that object. The old comment treats this as harmless, since an object beyond the limit "is freed at once, as it would be outside any scope". That is the bug. Running returns false for an object that really is executing, so deferred freeing (the pending-free path for controls, for instance) probably goes ahead and frees it under its own code.

Making the list larger only moves the limit, and a growable container inside a noexcept path is awkward. So I keep a thread-local count of objects that did not fit. Each scope stores how many of its objects it could not record, adds that to the thread count on entry, and takes it away on exit. While the count is above zero, Running answers true for every object. That is conservative: frees wait until the stack unwinds below the limit, and the existing retry timer probably handles that. The sender-equals-object case must still count only once. The header needs the new member and an updated comment on Running. A test should nest more than MaxRunningObjects scopes and check that an innermost object reports running. It should also check that once those scopes end, an unrelated object reports not running again.